The index soundness check turns away index files that the format's own writer produces in normal use. After entry updates, lists hold sets out of order. A build leaves out sets whose equation id reads 0. A component given twice gets one entry. Removals leave lists empty and tails unreferenced, and a set of more than 255 components carries its count modulo 256. Each of these is judged damage, so a store rebuilds an index that was fine. Every layout the writer leaves should be trusted and kept untouched. Only entries that contradict themselves or the sets should make an index unsound.

Today `JudgeImage` walks each list and rejects it as soon as an entry's set number falls below the one before it. It starts from a floor of 1, so lists must be in non-decreasing set order. The header comment on `ParameterIndexIsSound` states the rules it enforces: lists "in set order", every covered number in one equation list, and each set with as many component entries as its count says. The verdict only carries the covered numbers that have no component entries, for the database to confirm. The current test table encodes this too. It treats "a list's entries out of set order" as unsound, and it treats both 254 and 0 for a set of 300 components as unsound.

Those rules describe what Build writes, not what the format's writer leaves afterwards. Adding an entry writes a longer copy of the list at the end of the file, with the new set last, so order is lost at once. Removing an entry rewrites the list shorter in place and leaves its old tail behind. Build skips any set whose equation id reads 0, a freed number included, so that set has no equation entry. A component given twice is listed once, so the set's entry count disagrees with its stored count. A uint8 count for 300 components reads 44. Every one of these trips the present check, and the store rebuilds an index that was correct.

I could make the writer keep lists sorted and counts exact. But indexes already on disk would still be rejected, and I would be changing the format's behaviour to fit a checker. Dropping the checks outright would also lose real damage detection. So I keep only the rules that are true of every layout. An entry names a set from 1 to lastSet. A set has one component count across its entries. A set has at most one equation entry. Lists lie behind the directories, within the file, apart from each other. Any set whose entries do not speak for themselves becomes a question for the database. That means a set without component entries, without an equation entry, or with more or fewer entries than its count. The verdict's `withoutEntries` becomes a list of such questions, each carrying the set, whether its equation entry is present, its count, and the keys listing it. The database record can then confirm or refute each one.

The edge cases need to come out correctly. Swapping two sets' numbers within a list while leaving their counts puts two counts on one set, which stays unsound. Cutting a list so a set with components loses its only entry must be refuted by the record. Setting a duplicated component's list word to 2 leaves an unreferenced tail, and that stays sound. 254 or 0 for 300 components contradicts the record, while 44 agrees with it modulo 256. Entries reordered by rewriting the list bytes must now pass.

The header comment has to be restated to match the new rules, including that any layout the writer leaves is sound.

The test should model the writer in memory, step by step, with no shortcuts. It builds in key order over a freed number. It re-adds that number with its entries appended at the end. It replaces a set with one that gives component 6 twice, and it empties a list by removal. After each stage the index must be sound. A further `AddDataset` through `TParameterDBIO` must return 6 and leave the file byte for byte the same, showing that no rebuild or change happened. Searches by system and equation must then find exactly the expected sets.